On X11 without a compositor, the character flickers between animation frames. Where the new outline reaches past the old one, black shows briefly before the picture arrives, and some pixels show neither frame. Every pixel should always show either the old frame or the new one, so gestures and speech animate cleanly.

Today `present` on a non-compositing X11 display does three things: it widens the native shape to the union of the old and new outlines, it repaints, and it shrinks the shape to the new outline. `paintEvent` fills the whole window with transparent and then draws `m_shown.image` at 0,0. While the outline is grown, the server fills the newly exposed area with the window's background, which is black, until the picture lands. The full transparent fill also wipes the old frame's pixels that still lie inside the union. Drawing at 0,0 also ignores any `frame.offset`, which the tests now expect frames to carry.

I'll keep a window-sized `m_screen` at device pixels and have `paintEvent` draw only that. A `compose` step builds it. Without a compositor, it clips to `frame.shape` and uses Source mode, so the old picture stays outside the new outline. With a compositor, and on the non-X11 path, it starts from a clean transparent image. The buffer is rebuilt whenever its size no longer matches the window at `frame.dpr`. The non-X11 path also passes `frame.dpr` to `logicalShape` for the mask.

Drawing only inside a clip in `paintEvent` would fight its full fill, so a persistent buffer is simpler. I'll set the window's back pixmap to none once, lazily in `setNativeShape`, so grown areas keep whatever was on screen instead of showing black. The cache test can no longer size frames by `presented().bytes()`, so it will use window pixels times dpr. The rim test has to read through the offset. A test should pin down that pixels outside the new shape keep the previous frame.